Screen readers cannot make sense of the date list in the main window. It is drawn row by row, so it offers no list items to read. Blind users cannot hear which dates are stored, which one is selected, or when rows are added, edited or deleted. The list should read like an ordinary list with one spoken item per row. It must stay fast with a million rows.

Today TForm1 gives `ui->lbxdates`, a RowListView, the model and a DateRowDelegate, and the delegate paints each row. What a row says, such as the date and the cycle length worked out from the row above, exists only as pixels. The view is a bare QAbstractItemView that only ever looks at the rows in view. Qt's generic item view accessibility probably gives nothing useful here, or walks every row. So RowListView is to get its own accessible interface with one item per row, plus focus and selection events. The main form has to register that interface at start-up with `installProgramAccessibility()`. It also has to hand the view the exact text a row shows through `setRowText`, which calls `rowDisplayText(row)`. That keeps the spoken text the same as the painted text.

Registration has to happen before `setupUi` creates the widgets. A damaged row can throw inside `rowDisplayText`, and reading it must not bring up an error box. Tests should check that the list is named and has one item per row. They should check that focus and selection follow clicks and keys, and that add, edit and delete fire table-model-changed events at the right first row. A damaged row must read without a message box, and reading the last of a million rows must be as quick as reading the first.